The sqlite test support header has grown more than its tests need. It keeps its own temporary-directory class, although the shared test support already provides one. It carries a demo-database variant of the fixture and a private helper for catching statement errors, which overlap with shared helpers such as errorOf. What is wanted is a lean fixture that gives each test a fresh, schema-only embedded database in a temporary directory that is removed afterwards. It should reuse the common test support so there is a single place to maintain this code.

Today the header defines its own TempDir. The constructor calls mkdtemp on a pattern under the system temp path, the destructor calls remove_all, and a file() method names paths inside the directory. DatabaseTest creates the database with createDatabase(file_, withDemo()), where withDemo() is a virtual hook that returns false. DemoDatabaseTest overrides that hook to return true. The fixture also has a failure() helper that runs SQL, catches the Error, and records a failure if nothing throws. A sibling test file already uses korvanda::testing::errorOf, which covers what failure() does in a more general way.

I plan to derive the local TempDir from korvanda::testing::TempDir in support/fixture.h and keep only file(), built on path(). That way existing callers such as dir_.file("test.db") and the Toolkit fixture keep compiling. I expect the base class to handle creation and removal, but I still need to check that in fixture.h. I will drop the withDemo() hook and DemoDatabaseTest, and SetUp will call createDatabase(file_, false) directly. Keeping the virtual hook with a single implementation would only add indirection.

I also need to find every test that uses DemoDatabaseTest or failure(). Those tests must move to errorOf or to another source of demo data. Golden query files probably cover some of these cases, but I have not confirmed that. A useful check is a test that opens the fixture, confirms the schema exists with no demo rows, and confirms the directory is gone after teardown.